Two places that put a system error into a user-facing sentence each lower-case its first letter with their own copy of the same code. One is the message for a folder that can't be opened, the other the message for a scan stopped by a system error. The rule should live in one place so both messages read the same, e.g. "too many open files".

Today folderNotOpened takes std::strerror's text and lower-cases its first character by hand with std::tolower. detail::stoppedBy does the same to a std::system_error's code().message(). Both guard against an empty string and cast through unsigned char. The copies match now, but nothing keeps them matching. The platform descriptor header already holds couldNotBe, a small inline helper that builds error sentences from strerror. So I'm adding inSentence next to it. It takes the words by value, lower-cases the first letter if the string isn't empty, and returns the result. This header needs <cctype>, and the two callers include the descriptor header and drop their own <cctype>.

I keep the current behaviour. Only the first byte changes, and the cast to unsigned char avoids undefined behaviour with tolower. Tests should pin that an empty string comes back empty, that "Too many open files" becomes "too many open files", and that text already in lower case is unchanged.